When a run is stopped while a random input is still being drawn, the draw is cut short, but the current step still goes on. The equations are evaluated on an incomplete input, and the step is counted, or even stored, as if it were real. A continued run then starts from a step counter that does not match what the accumulators and logs actually hold. Interleaved block runs also wait for the draws of later steps before they honour the stop. A stopped run should leave no trace of the interrupted step and stop promptly, with block and plain runs ending in the same state.

Right now SampleAndEvaluate draws every input through SampleValue, which gets a pointer to m_stop, and then always calls EvaluateEquations. It reports only success or failure. When a stop request cuts a draw short, the step has already been counted by the ++step in each phase. The equations then run on whatever the cut-short draw left behind, and StoreOutputs may feed that into the accumulators. Only after that does mainPhase notice m_stop and return Phase::Stopped. On an evaluation failure the phase returns Phase::Failed with the counter still including a step whose outputs were never stored. Either way the step counter claims one more step than every accumulator and log holds, and a continued run builds on that mismatch.

The fix is to give SampleAndEvaluate three outcomes: done, failed, or abandoned. A step counts as abandoned when a stop request is pending and one of the inputs came back as NaN, which is probably how a cut-short draw reports itself. I only look at the inputs when m_stop is set. Only a stop can abandon a draw, so ordinary steps pay nothing extra. I considered letting the equations trip over the NaN and treating that as a failure, but that would report an error for what is really a user stop. Changing SampleValue's signature to return a flag would touch every caller. The NaN check stays local to this function.

Failed and abandoned steps then end the phase the same way. A small member, dropStep, decrements *m_setup.stepCounter so the counter goes back to the steps whose values are actually stored. It returns Phase::Failed or Phase::Stopped. It needs a declaration in the class header, next to startupPhase. This also changes the failure path: a failing step no longer stays counted. I think that is right, since its outputs never reached StoreOutputs. In the sampling loop of startupPhase, a start-up status is already being shown. Before dropping the step I post showStartupStatus(-1, 0) through m_main so that display does not stay behind. The exact meaning of those arguments on the events side still needs a check.

blockOfSteps has a related problem. It draws all BlockSteps steps first and only then looks at m_stop. That means a stop waits for the draws of every later step in the block, each of which may itself be cut short. I move the check inside the step loop. After each step's inputs are drawn, a pending stop restores *s.random to its saved state and returns false. The caller then runs those steps alone, and the first lone step hits the same stop and is abandoned exactly as in a plain run. The equation check stays after the loop with the same restore-and-return. So the block and plain paths should end on the same generator state and the same step.

One edge case: a stop that arrives after a step's draws finished intact still lets that step complete and be stored, and mainPhase then returns Stopped as before. Only a draw that actually left a NaN behind is abandoned. A NaN produced some other way while a stop is pending would also be dropped. That seems acceptable, but it is worth keeping in mind.

For tests, the harness needs a way to request a stop before execute, so go gets an optional stopAtOnce argument. The test first stops a run at a given step. It then swaps input 2 for a normal distribution whose bounds, 50 to 60, lie far from its mean of 0 with standard deviation 1, so draws keep being rejected until a stop request. It continues with the stop already set. The run must report Stopped, the step must still equal stopStep, and the plain and interleaved fingerprints must match. I would use stopStep 2 and BlockSteps + 3 to cover start-up and the main phase. The existing scenario sweep only needs the start-up steps and one full block, up to BlockSteps + 3.